The foundation-layer tests (monitor, helpers, scheduler, environment) currently borrow the storage test support header for their fixture and for a fake engine. That makes the lower layer's tests depend on storage test code. The fixture of a virtual runtime with a recording monitor should belong to the foundation tests, and storage should reuse it, so the layering of the tests matches the code.

Right now the storage support header declares StorageTest itself. It is a VirtualRuntimeTest with a monitor_ and a lines_ vector, a tempPath helper, and a constructor that installs an APMASLLogger sink feeding lines_ into a RecordingMonitor. The foundation tests include this header and take StorageTest and RecordingMonitor from the storagetest namespace. The helpers test also derives its FakeEngine from storagetest::TestEngine. So a lower layer reaches upward into storage test support. I am moving the fixture into a foundation support header as foundationtest::FoundationTest. In storagetest, StorageTest becomes an alias of it, so existing storage tests keep compiling without renames. The constructor and destructor out of the storage .cpp go away with it.

The helpers test should implement APMEngineNames directly, overriding publicToInternalEventNames and errorCodeNames, and install through APMEngineNames::install. It then needs the APMEngineNames include, and the storage header now needs <map> and <optional>. I still need to check that tempPath and lines_ carry over unchanged, since storage tests probably use them. A test should pin down that the monitor still records console lines after install.